The call in WriteSupportBundle that sets each archive entry's external attributes is wrapped awkwardly: the arguments spill over four lines and the `!= 0` comparison is stranded on a line of its own. It should read the way the formatter would lay it out, with behaviour unchanged.

WriteSupportBundle calls zip_file_set_external_attributes on each entry, passing the entry index cast to zip_uint64_t, flags of 0, ZIP_OPSYS_UNIX, and S_IFREG | 0600 shifted left by 16. If the call returns nonzero, the function returns false. That is how an unpacked log ends up readable and writable only by its owner, which is what the comment above the call says. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis, which pushes the final `!= 0` and the brace onto their own lines. That is hard to read and is probably not what the project's formatter would produce.

I am only breaking the line right after the function name and putting the arguments on continuation lines, so the comparison sits next to the last argument. The arguments, their order, the casts and the error return all stay exactly as they are, so the behaviour does not change. No test needs updating. The existing tests that check the 0600 mode on unpacked entries should still pass, and a run of the formatter's check should come back clean.